Finding which processes hold a serial port can hang forever. When a port is busy, the check looks through every process's open descriptors and follows each one to the file it names. If any process on the machine has a file open on a network mount that has stopped responding, that lookup blocks, and the whole port-open path blocks with it. The lookup must never block on unrelated open files. It should still report the processes that hold the port, whether the caller gives the device's own path or a link to it, such as a by-id alias.

Today `HoldsDevice` lists `/proc/<pid>/fd` for each process and calls `::stat` on every entry. `stat` follows the link to the open file, and then the code compares `st_rdev` against the port's `dev_t`. Following the link is the cause of the hang. For a descriptor on a hung network mount, `stat` waits on the filesystem and never returns, and nothing about that file concerns the port. `readlink` only returns the text of the link that the kernel keeps, so it cannot block on the target's filesystem.

The fix is to stop working with device numbers and compare paths. The caller passes the path. `ProcessesHoldingDevice` resolves it once with `QFileInfo::canonicalFilePath`, so a by-id symlink becomes the real `/dev` node, and returns nothing if the path cannot be resolved. Each fd link is then read with `readlink` into a fixed buffer and matched against that path byte for byte. I treat a result that fills the buffer as possibly truncated and skip it, and I also skip errors.

There is a cost. Matching by name misses a second node with the same device number under another name, which `st_rdev` used to catch. The kernel normally reports the node that was opened, so this should be rare. Sockets, pipes and deleted files now fail to match because their text differs, not because `stat` fails.

The old path overload also required `S_ISCHR`, and the new code drops that check. The `dev_t` overload goes away, along with the `sys/types.h` include in the header. `CheckNotHeldElsewhere` passes `devicePath` instead of `info.st_rdev`.

Tests against a fake `procRoot` should cover several cases:
- a link whose text is the canonical path matches;
- the same port given through a symlink still matches;
- a link to some other path does not match;
- a dangling link to an unreachable path is read without being followed;
- a device path that does not exist returns an empty list.